The clock window redraws on a fixed repeating timer that has no relation to where the wall clock sits inside the current second or minute. The displayed digits can therefore lag a real second or minute change by up to a whole tick period, and a wall-clock jump goes unnoticed until the timer fires again. I want each redraw to land just after the boundary, for times before 1970 as well.

Today OnTimer runs on a repeating timer started with kTimerMs. It compares CDateTime().Seconds() with m_lastSecond and ticks only when the second has changed, so the redraw trails the real boundary by however far the timer's phase sits from it. The fix is to make the timer single-shot and precise, and on every fire to re-arm it for the gap to the next whole second, or the next whole minute when seconds are hidden. That needs millisecond time through the clock source. For that, CNow gets UtcMilliseconds, which applies the hour adjustment, and a pure UntilNextBoundary helper. Simply polling faster would also cut the lag, but it wakes the process far more often and still lands off the boundary.

The helper has to floor the modulo. C++ % truncates toward zero, so a negative time before 1970 would otherwise measure from the wrong boundary. The result must stay within 1..period. It must never be 0 when the time is exactly on a boundary, or the timer would fire at once. The test sweeps every millisecond from -60000 to 60000 for both periods and checks that the wait is at least 1, at most the period, and lands on a multiple of it. The same test also checks that the fake clock's milliseconds and the hour adjustment carry through UtcMilliseconds, and that UtcSeconds agrees with it.